When a drive stops answering partway through a report, the report gives no sign of it. Parameter values quietly come out as 0 and sections stop short. I want each cut section to say so where it stops. I also want one message per run that names every cut section and says whether the drive was silent or sent back damaged replies.

Right now ParameterLines takes a value callback that returns a plain string. The app path falls back to FindParam(...).value_or("0"). A read that fails therefore prints as a zero value and looks like real data. I'll change the callback to return an optional and stop the lines at the first nullopt. Drive sections will go through a shared wrapper that watches for failures, writes a note where the section stops, and records the cut. Every body then reports the same way, instead of each one checking for errors its own way. The link knows only its last request. So the watcher has to capture whether the reply was damaged at the first failure it sees, not ask again later.

The test file pins down the text of the two messages. A single cut reads "the Events section of the report is incomplete". Several cuts are joined with commas and a final "and", and the wording becomes "sections ... are". The run message uses "gave no valid answer" only when every cut was damaged. If any cut was silent, it says "did not answer". CutNote, the per-section line, has its own shorter wording. The section tests should check what was printed before the fault, what was not printed, and the note for each item.